When SIGTERM or SIGINT arrives and the main thread has stopped turning its event loop, because it is frozen short of memory or waiting on something that never comes, the signal is never taken and the process keeps running indefinitely. Whoever sent the signal should see the process end within a bounded time, with exit status 128 plus the signal. A main thread that is still responsive should still get time to handle the request and close its windows first.

Today TSinaisTermino takes SIGTERM and SIGINT over from the database client's handlers and hands each one to the main thread, where `aoPedirTermino` runs once per signal. That delivery depends entirely on the main thread's event loop. If the loop is stuck, nothing ever acts on the signal. I want a fallback that does not depend on the main thread. It is a thread owned by the class that, once a deadline passes without the main thread taking the signal, ends the process with 128 plus the signal. On a system that refuses to create that thread, which is plausible when memory is short, a timer signal plays the same role. The fallback has to hold up in exactly the low-memory case it exists for.

The deadline becomes a constructor parameter, `prazo`, defaulting to a class constant of 5000 ms. That is long enough for a live main thread and short enough for the sender. Existing callers keep compiling unchanged. Tests that raise signals and pump only later must not get killed on a loaded machine, so the test fixture passes ten minutes. Tests should check that a responsive main thread still receives the signal and that the process survives. Probably they should also check the forced exit on a frozen thread, including when thread creation is refused.